Filtering a stereo sound with low-pass, high-pass, resonant or notch now treats each channel as a separate one-wave operation, one after the other. The two channels should be filtered together in a single pass, and each channel's result must stay exactly what the one-wave operation gives.

As things stand, `Wave` probably offers lowPass/highPass and resonant/notch only as per-wave operations. So a stereo sound has to call them once per channel, looping over the whole region twice. I want to add two static helpers, `onePolePair` and `resonantPair`, declared next to the block filters. Each takes an array of one or two equally long input waves and fills matching `unique_ptr` outputs. Inside, both recurrences run interleaved in one loop. The `high` flag picks between the low-pass and high-pass forms, and the `notch` flag picks between resonant and notch, so I don't need four near-identical pair functions. Taking `channels` as a count lets the mono path use the same code, and keeps the per-wave methods as thin wrappers.

The main edge case is equivalence. Each channel keeps its own filter state, and the arithmetic order must match the single-wave version exactly so the output is bit-identical. The helpers report through `failed`, like the other block operations. `begin`/`end`, `countBer` and `countCmd` have to mean what they already mean in the existing one-pole code. That code and the callers still need a look to confirm this. A test should filter a stereo pair both ways and compare the results value by value, for each of the four filter kinds.